The XML name that dump formatters produce is not valid XML text. Strings come out with their F-Logic escapes, so `"a\"b"` gives `a\"b` rather than the string's own characters. Quotes, ampersands, apostrophes and angle brackets are also passed through raw, which breaks the XML documents built from these names. Names should hold each string's own characters, with XML's special characters written as entity references.

Right now `xmlName` turns the name into its F-Logic lexical form with `lex` and hands it to `xmlNameOfLexicalForm`. For a string that function strips the surrounding quotes and returns the rest unchanged, so backslash escapes stay in. Object names go through the dash and underscore cleanup and are also returned unescaped. I'll fix this in two places. For a String, when an `om` is present and `giveName` succeeds, `xmlName` will use the string's own text. Then `xmlNameOfLexicalForm` will pass both its string result and its object result through one escape step that covers `&`, `<`, `>`, `'` and `"`. Escaping inside `xmlNameOfLexicalForm` means any other callers of that function get escaped output too. I still need to check whether any of them already escape, because that would double-escape.

The test should cover a quote inside a string becoming `&quot;` and the other four special characters in one string. It should also check that the kept quote in `x""y` comes out as `&quot;` after the object cleanup. Expectations that are already escape-free stay as they are. I'm also moving the includes into sorted order.